The GL font tests are split in a way that checks too little in the slow GL suite. One test only reads back widths and log text that the unit tests already cover. It calls the draw functions on a font whose image is missing but never looks at the screen, so "draws nothing" is not actually checked. The advance test probes a single pixel row, so a glyph cut at the wrong height would still pass. I want one GL test that checks loading, full glyph height and the missing font's empty output on real pixels.

Right now the file has two tests. MarkerScanFindsTheGlyphEdges loads font.tga, looks for "Num.Letters: 96" in the log, and compares every font.widths entry against width(g). It then loads column0.tga and checks for the "marker in column 0 ignored" message. It loads nofont.tga and checks the sprite and font counts and font.height. Last, it calls VXE_DrawText and VXE_DrawCenteredText on the missing font with no assertion at all. TextAdvancesByWidthAndSpacing relies on the fonts the first test loaded. It then checks, for each draw row, that glyphs A and B sit at their expected x, reading pixels only on y 7.

Most of the first test repeats work done elsewhere. The comment already points to the unit sprite tests for the marker scan's own cases. The per-glyph widths loop and the letter-count message are scan details that a GL context adds nothing to. The part that does need GL, whether the missing font really draws nothing, is the part it never checks. The second test depends on the first having run, which is fragile in its own way. So I fold the loading into TextAdvancesByWidthAndSpacing and drop the separate test. I keep the column0 warning check, since it is the loader's behaviour rather than the scan's. I load font.tga and nofont.tga together inside one said() call, because their output is not inspected. The count check stays as one vector comparison: sprites grow by 3 + 96, fonts by 2 (the missing image takes no slot), and the height equals ROWS. Only the order of the entries changes.

Dropping the widths loop does not lose much coverage if the pixel check gets stronger. For each glyph the test already walks columns from -1 to width(g). It expects background at -1 and at width(g), and the glyph colour in between. That pins each drawn width for A, B and the space advance on screen. What it misses is height. A glyph cut a row too short or too tall, or cut starting at the marker row instead of below it, would still look right on y 7. So I sweep y from 5 through 5 + ROWS. Every row below 5 + ROWS must carry the glyph colour inside its columns, and the row at 5 + ROWS must be background. I should confirm the draws place glyph tops at 5 so that the range is exact. The failure message then needs both coordinates instead of just the column.

For the missing font I check a pixel instead of merely calling a draw function. After the formatting checks I clear to BACKGROUND, draw "AB" at 10,10 with the missing font, and expect at(10, 12) to still be background. The existing formatting check uses the same spot to find A's colour with the real font, so a stray draw there would show. I drop the centred-text call on the missing font. Only one draw path gets a pixel check, and the text path is the plainest.

The header comment has to change too. It currently speaks of the marker scan over font images. Now it should say the images are loaded from a mounted folder. The merged test's comment takes over the loading story: glyphs cut below the marker row, the column-0 warning, and the missing image taking no slot.

This matches the monitor tests, where the pointer-map square test goes away because the capture tour's crops already run through that curve. The aim in both places is fewer, sharper GL tests. Here the single test should pin the load counts, the column-0 warning, full-height glyphs at the right advances, and an empty screen from the missing font.